Putting a loop into a project's Loop Bin takes two steps today if the file needs cutting first. I run `pandrel slice` to make a sliced copy, then `pandrel project add` on that copy. This leaves a stray sliced file on disk, and the Loop Bin entry takes the copy's name instead of the file I started from.

`project add` should take the same slicing options as `pandrel slice` (--beats, --bpm, --grid, --onsets, --sensitivity, --min-gap) and slice the file on the way in. The entry should keep the original file's name, and nothing should be left behind. The other project verbs should reject those options with a clear usage error.

Right now `Add` resolves the loop path with `realpath`, falling back to the argument as given. It takes the default entry name from the part after the last slash, unless `--name` is set. It then calls `LoadFileToBin` on that path. When the load fails, it asks `LoopProblem` about `pos[2]` for a readable reason, and otherwise falls back to the HRESULT text. The command accepts no slicing options at all, so sliced material can only reach a project as a separate file the user made beforehand. Since the project embeds the samples, that file has no reason to stay on disk.

The slicing machinery that `pandrel slice` uses probably already gives me `HasSliceOptions` to detect the options and `CSlicedFile` to produce a temporary sliced copy. I will reuse those rather than reimplement any cutting here. I compute the entry name before anything is sliced, so the default stays the original file's base name and `--name` still overrides it. Only after that do I swap `strLoop` for the sliced copy's `Path()`. That means `strLoop` can no longer be const.

I hold the copy in a `std::unique_ptr`, declared in `Add`'s scope. That way it is only built when slicing is asked for, and its lifetime covers the load. Going by what the slicer type is meant to do, the copy should be removed when it goes out of scope. That covers the failure paths too: a failed `GetFileCount`, a failed load, or the `CCliError` thrown from either. I still need to confirm that the destructor really deletes the file.

An alternative is to slice into a named file next to the project and tell the user. I reject it because it recreates exactly the clutter this is meant to remove.

On failure, the diagnosis should look at the file that was actually handed to the instrument. So `LoopProblem` gets the sliced path when there is one, and `pos[2]` otherwise. The error message itself still names `pos[2]`, because the temp path means nothing to the user.

One thing needs a look. The slicer may read formats the wave reader does not, and `LoopProblem` on an unreadable original would say little. Checking the slicer's output instead avoids that. `CSlicedFile` is given `pos[2]` as typed rather than the resolved path, which should be equivalent.

`Run` needs a guard. Slicing options on any verb other than add become a usage error: "slicing options are for 'project add'". This mirrors the existing `--force` check. The command entry's option lists need `--beats`, `--bpm`, `--grid`, `--sensitivity` and `--min-gap` as value options, and `--onsets` as a flag, or the parser will reject them. The usage line and the help text should mention the options, point to `pandrel slice --help`, and state that no sliced file is left behind.

A test should pin down four things:
- `project add` with `--onsets` loads one entry named after the original file and leaves no extra file in the temp or working directory.
- `--name` still wins over that default.
- Adding without slicing options behaves exactly as before.
- `project assign` or `set` with `--beats` fails with the usage error.

A forced load failure with slicing on would also show that the temp file is cleaned up on the error path.